Event-chain sampling of dense hard-sphere fluids relaxes more slowly than it should. Each chain currently picks one of all six axis directions, so consecutive chains push spheres back and forth and undo each other's progress. I want chains to run along +x, +y or +z only by default, because that keeps the drift irreversible and relaxes dense fluids much faster. The old six-direction behaviour should remain available as an option (both_senses), be exposed to Python, and be recorded in the run metadata.

Right now run_chain draws the sphere first and then draws a direction uniformly below 6. The parity of the draw gives the sign, and direction / 2 picks the axis passed to run_chain_along. Balance holds direction by direction: each lifted step has the same uniform weight flowing in and out, so the uniform measure is invariant for every fixed direction. A random choice among directions is a mixture of invariant kernels, so it is invariant too. Using the negative senses therefore buys nothing for correctness, and irreducibility only needs the three axes. Allowing them reintroduces the back-and-forth that the irreversible lifted moves are meant to avoid.

I'll add a both_senses flag to EventChainOptions with a default of false. In run_chain I'll draw below 3, or below 6 when the flag is set, and make the sign negative only for odd draws when the flag is on. I'm keeping the six-way draw behind the flag rather than removing it so the old behaviour can still be compared and reproduced. The header comments, the Python docstrings and the run metadata all need updating to describe the choice accurately.

Because every chain moves in one sense along its axis, find_first_collision only needs spheres lying ahead of the active one in that sense. I'll add visit_candidates_ahead, which forwards to a cell-list visit_ahead when the cell list is active and falls back to the full visit_candidates otherwise. visit_ahead itself still needs checking, especially the wrap-around near box edges. Tests should pin down three things. With the default, chains never move a sphere in a negative direction. With the flag, the sampling is unchanged. The ahead-only search finds the same first collision as the full search.